The help test still reaches into the old global program state. It reads translated strings through the global `tx()` helper, and it switches the language by writing to the global settings object. That global state is being dismantled in favour of explicitly passed preferences and a string table. The test should get and set texts and the language without depending on it, so it keeps working once the globals are gone.

The help test includes the preferences header only to get `glob()` and `tx()`. It checks the help window title against `tx(760)`. Later it writes Language=1 into `glob().ini` and calls `applyLanguage()` to expect the English title "Ombrel Help". That setup works only because language lookup goes through the global settings file. Elsewhere the tests now build their own `SettingsFile` and `Preferences`, and they select the language with `strings::setLanguage`. Once `glob().ini` disappears this test will not build.

I'll depend on the string table header instead. The title check will use `strings::text(760)`, and the test will switch to English with `strings::setLanguage(strings::kEnglish)` before `applyLanguage()`. Writing the setting through a frame helper would be an option, but `applyLanguage()` probably reads the active table language now rather than the ini file. Setting the language directly states the intent and avoids a file round-trip. The English title assertion still pins down that switching the language retitles the help window. I still need to check whether anything else in this file uses `glob()`.